The board link's request calls only answer yes or no, and on some refusals the link shows a message itself. A caller such as a command-line tool then cannot tell a wrong page from a board that is not ready, a running program or a busy worker, so it has to guess why the editor stayed silent. Each request should report exactly why it was refused, and the caller should decide what to display, with the editor's usual texts still available. The page-switch call should also let the editor send each neutral report around a page switch itself.

Right now RequestTransfer, RequestRun, RequestStopReset and RequestMelodyTransfer return bool. ReadyForRequest calls host_.ShowMessage with kNotReadyText when it fails. The transfer paths show kReconnectText when ModeNeedsReconnect is true, and run shows kSelectProgText outside kModeProg. Other refusals just return false: the wrong page, a program that is running or stopped with an error, and a worker whose Place returns false. RequestStopReset checks everything in one condition and refuses silently. So the link mixes deciding with displaying, and every cause collapses into false. The command tool works around this with SilentRefusalText, which rebuilds the reason from the request and the link's state.

I want one RequestResult value per cause: Placed, WrongPage, NotReady, NeedsReconnect, NotProgMode, ProgramRunning, ProgramError and Busy. A free function RefusalText maps the three talking refusals to their existing texts and returns empty for the rest. That is better than passing the caller a flag to suppress messages. The link stops touching the host for these refusals, so ReadyForRequest becomes a const predicate. A small Placed(bool) helper turns the worker's answer into Placed or Busy. The checks need a fixed order, page first, then readiness, then mode, then program state, so each case has one answer. Stop/reset now reports NotReady and NotProgMode through the same paths instead of staying silent. Whether the editor shows text for it is up to the caller.

SendPageSwitch becomes SendNeutralReport. It writes one neutral report to an open board and sleeps kNeutralReportPause only when the write succeeds, so there is no pause with no board open. Callers of the old bool API and SendPageSwitch, the editor and the command tool, need updating, and the tool's SilentRefusalText can go. Tests should pin the results with no board open and during the handshake, the WrongPage cases, and that RefusalText gives the three texts and is empty for the silent results.